The bridge start script's placeholders for the message channel and the command key are bare words like CHANNEL and KEY. Filling them in should only ever touch the intended spot, even when an inserted value or other script text happens to contain those words.

Today `bridge_start_script` builds the page bootstrap from a raw string and fills two slots with a small `replace` lambda. The lambda calls `script.find(marker)` and rewrites the first match. The markers are plain words, CHANNEL and KEY. The channel is filled first, so if the JSON-encoded `kBridgeChannel` contains "KEY", the key replacement lands inside the channel name and not on `var key`. Any later edit that puts either word above the placeholder line would also be hit silently. Probably no current value does this, but nothing in the code stops it.

I'd rather not build the script with string concatenation, because the whole point of the raw literal is a readable JS block. So I'm giving the markers a distinctive form, `@@CHANNEL@@` and `@@KEY@@`. These can't plausibly appear in JavaScript, a JSON-quoted channel name, or a command key. A test should build the script with a channel name containing "KEY" and check three things: each JSON-quoted value appears in its own slot, and no `@@` marker is left behind.